The main window is borderless, and its header panel works only as a drag surface. The header should behave like a real title bar, with the same frame behaviour a native caption gives, so the window feels normal to move and manage. Today the header falls short of that.

The main window holds its INI objects as unique_ptrs and an AppMessage filter. It also keeps state for a press on a surface that drags the window until release, so dragging is handled by hand. The header is a kav::ui::GradientPanel, and it has no link to any frame logic that would make the system treat it as a caption. I plan to hold a non-owning kav::FensterRahmenZiel pointer in the window, initialised to nullptr, and forward-declare it in namespace kav so the header does not need its include. A raw pointer probably means the object is owned elsewhere, likely by Qt parent-child ownership, and a unique_ptr here would risk a double delete.

The constructor still needs to create the frame target and point it at the header. The .cpp also needs to include the real class. I need to check whether the existing manual drag handling now overlaps with it, and guard every use against nullptr. A test should confirm that dragging the header moves the window and that the other header controls still get their clicks.